The mail settings screen talks to the store directly: it holds the SQL for listing, adding and deleting mail accounts, and does its own reshaping of the record key before a delete. Anything else that needs the configured mail accounts has to repeat that SQL and that key handling. The account data access should live in one shared place the screen calls. The store-failure reporting helpers are also moving out of the shell area into the shared widgets area, and this screen should follow. What the user sees must not change: same list, same add and delete, same failure messages.

Today `DetayliAra` clears the list and runs `store::readRows` with `store::Sql::MailSettingsList`. It builds a `QTreeWidgetItem` per row from `infMailSunucu`, `infMailKullaniciAdi` and `infMailYollayanadi`, stores `id` under `kIdRole`, and on a `StoreError` deletes the half-built items and reports. `KullaniciKaydet` executes `MailSettingsAdd` with server, user, password and sender. `Button3_Click` reads the id back, turns it into a double, writes it out again with `'g', 17` so "7" stays "7", and runs `MailSettingsDelete`. So the column names, the statements and that key quirk all sit inside a UI class, and other mail code can't reuse them.

I'm moving that into a small accounts module. It has a `MailAccount` value with id, server, user, password and sender, plus `readMailAccounts`, `addMailAccount` and `deleteMailAccount`. The screen now only turns the list into tree items and passes the raw id text to delete. I read everything first and build items only after a successful read. That removes the `qDeleteAll` cleanup, and a failed read still leaves the list empty and reports, as before. For add I pass an empty `QString()` as the id, because the store assigns it. The numeric rewrite of the key has to move into `deleteMailAccount` or be shown to be unneeded. That still needs a look, because dropping it could make deletes quietly match nothing. I'm also switching from `shell/Failure.h` and `shell::reportStoreError` to `widgets/Failure.h` and `widgets::reportStoreError`, as the other screens are doing.

A test should check that the list shows server, user and sender in that column order and keeps each row's id under `kIdRole`. It should check that add then list returns the new account, and that deleting a listed row removes exactly that account. It should also check that a store failure in read, add or delete reports the error, leaves the list empty on a failed read, and makes `KullaniciKaydet` return false.